Today a run of the client app returns nothing, so a caller has no way to tell a run that failed from one that ended normally. This covers a failed SDL_Init and a renderer that cannot be created. We want the run to report whether it succeeded, so the entry point can exit non-zero on a startup failure. A quit event should still count as a normal run.

The client app's run() is called as a plain statement in its tests, and as far as these tests go it reports nothing about the outcome. A run that stops because SDL_Init fails, or because the renderer cannot be created, differs from a quit-event run only in the log. The tests check that log for "SDL_Init failed: " or "SDL_CreateRenderer failed: ", and for the absence of "SDL_Window created" or "SDL_Renderer created". Anything that drives the app, such as main, has to guess, and probably exits zero even when startup failed. The client-server app's run(port) wants the same treatment. There a taken port or a failed SDL_Init should read as failure and a quit should read as success, so both apps should follow one convention.

I want run() to return a bool: false when an init step fails and the run ends early, true when the loop ends normally. The log already marks these as separate paths. I prefer a bool to an exception here because those paths already log and unwind cleanly. The tests should wrap each run in EXPECT_TRUE or EXPECT_FALSE. The quit-event case expects true. The SDL-init and renderer cases expect false. The stop-flag-already-set case still needs a look, but since it shuts down normally it probably counts as success. The callers then need updating to turn false into a failing exit status.